Two commands in the dialog do nothing when clicked: the "^" button for an HTML page of presets and a right click on the memory-dot thumbnail for an HTML page of memory dots. Each should ask where to save the page, write it, and open it in the user's browser. For the presets page the user first picks any file in the presets folder, and that folder becomes the new source folder. A second request while a page is being written should be ignored.

Today `PresetPageCommand(Globals&, bool)` is an empty stub, so both entry points are dead. The PSD export next to it already shows the pattern I want: read `g.params`, ask the window for a file, then call an exporter. The page writers `WriteMemoryDotsPage` and `WritePresetsPage`, reached through the HTML pages header, return zero on success. I open the page only in that case, so a failed write never opens a stale or missing file.

The window interface needs two things it lacks. First, a `SaveHtmlPage` file choice for the *.html save dialog. Second, an `OpenDocument` call that hands the written page to the shell. Both fakes, `NoWindow` and `FakeWindow`, must implement the new call, and `FakeWindow` records the opened paths. For the presets page, the folder dialog is really "choose any file in the folder", so I cut the chosen path down to its folder with a small `FolderOf`. It takes whichever of '/' and '\\' comes later and keeps the separator; a name with no separator gives an empty folder. The result goes straight into `p.sourceFolder`, so the choice sticks for later commands. Cancelling either dialog simply returns.

A file-scope `pageRunning` flag makes a second call return at once while a page is being written. It is cleared after the writer returns, on both branches. In the presets branch I also put the session cursor and window cursor back to the arrow after writing. The test should click the preset page button, then right-click inside the dot thumbnail. It should expect `opened` to hold the presets path and then the dots path, in that order, and both files to exist.